The statistics screenshot test builds its demo database by hand: it opens an in-memory database, sets the clock, creates the schema and loads the demo library itself. Other screenshot tests probably need the same setup. The setup should live in one shared place so each test stays short and the tests cannot drift apart.

The screenshot test for the ranking, grouping and class statistics windows creates its own fixture. It opens an in-memory database with Database::openMemory, sets the clock to 2024-05-20, calls createSchema, and asserts that addDemoLibrary succeeds. That is why it includes core/DemoLibrary.h and core/Schema.h. I will move this into a single call, test::openDemoLibrary(QDate), in the shared support/Screenshots.h header. The test then passes only the date and drops those two includes. The helper must keep the same order: set the clock before loading the demo library, because addDemoLibrary takes today's date too. The test also loses its ASSERT_TRUE on the load, so the helper has to report a failed load itself. Otherwise the screenshots would quietly show an empty database.

In the statistics code, rankingKinds and groupingKinds look unused, which needs checking. If so, I will remove them from both the header and the implementation. The two ByName lookups are the same loop, so one small template named can serve both. The test itself should still save every grabbed window into the screenshot directory and should still skip when CANGSHU_SCREENSHOT_DIR is not set.